The float-component formatting tests cover only a few easy values: small integers, simple fractions and large powers. Mid-range values that need many significant digits, tiny negative fractions, exact binary fractions, and values just below the exponent boundary go unchecked, so a shortest-round-trip regression there could slip through unnoticed.

The parameterized suite feeds ComponentCase pairs of a float and its expected text. Today it covers 1.0, 0.1, ±2.5, 16777216.0, 123456789.0 and 1e12-range values. Those check the trailing ".0" on whole numbers and rounding at large magnitudes. They do not check the shortest decimal that round-trips when a value needs several fractional digits, or when leading zeros appear after the point. I am adding cases only to the existing instantiation and keeping the formatter as it is, because the table is the natural place for them.

123.456 and 1234.5677 pin the shortest round-trip digits for mid-range values. -0.0123456789 should come out as -0.012345679, which tests sign, leading fractional zeros and rounding to float precision. 0.0009765625 is an exact power-of-two fraction and must print in full. 9.999999e11 should give 999999900000.0, which checks plain notation with the ".0" suffix just under the 1e12 case. Each expected string should equal the shortest digits that round-trip in float.